After the launcher takes a newer release of itself and starts again, the new run asks the update server about launcher releases a second time, although that was just settled. The game's check also keeps its full time limit even when the launcher's own query used part of it. The restarted launcher should skip that question, and the time spent should count against the limit. The marker must not leak into the game.

Today launcherMain enters the launcher folder, calls startChosenLauncher, then runLauncher. When launcherReplaced is set, relaunchLauncher execs "./" + launcherProgram with the same savedArguments. The new process cannot tell it was just restarted, so replaceLauncherIfOffered calls launcherOnOffer again. That function also takes msLeft by value, so the time the manifest request takes is never subtracted from what the game's check gets. I carry the fact across exec in an environment variable, as kNotesVariable already does, and leave argv alone, because savedArguments is passed through unchanged. Before execv I set it. If execv fails I unset it, so this process carries no stale marker.

On entry I read the variable into launcherJustTaken and unset it only after startChosenLauncher, so a chosen release that starts from there still inherits it. Then I unset it before runLauncher, so the game never sees it. The other side turns msLeft into a reference, reduces it by the elapsed steady_clock time, and returns early when launcherJustTaken is set. A test should check three things: a relaunched run makes no launcher query, the game's environment lacks the variable, and msLeft shrinks by about the query time.